The sender's main routine is long and hard to follow. Opening the two databases, deleting the previous SMTP trace, and starting the chained campaign's sender are all written inline. One error string is reused across unrelated steps. The window captions are fetched with bare phrase numbers whose meaning is invisible. I would like this restructured so each step reads clearly and the phrases are referred to by meaningful names. Behaviour must stay exactly the same: the same traces, the same end reasons and exit codes, and the same chaining.

Today `senderMain` does everything in one body. It opens `velmoran.sto` and `velmoranlists.sto` into `master` and `lists`, sharing one `QString error` declared at function scope. It sets the captions with `phrase(44)` and `phrase(45)`. It deletes `tracesmtp.txt` inline, tracing "cannot delete" and "Done" on failure before calling `endWithReason(..., 0)`. After `runInWindow` it uses a `finished` lambda plus a block that calls `decideChain`, launches `sender` with the chain argument, sleeps 5000 ms on success, and traces "Done". The `phrase` helper takes a raw `int`, so nothing says what 44 and 45 mean.

I want typed phrase identifiers. I'll change `phrase` to take a `Phrase` enumeration from a sender phrases header and cast to `int` for `GetLMF`. That header has to exist with `CurrentTask` and `TaskStatus` carrying exactly the numbers used now, 44 and 45, or the captions silently change. `environment.phrase` still expects a function from `int`, so I'll give it a small lambda that converts the number to `Phrase` and calls the helper. Converting the whole environment interface to the enum would reach into the window-run code for no gain here.

The three inline steps become file-local helpers in the anonymous namespace. `openDatabases` returns the short-circuited conjunction of both opens, so the second database is still only tried if the first succeeds. The caller now scopes `error` in an if-initializer. `removeOldTrace` returns an empty string when there is nothing to do or the delete worked, and otherwise traces and returns the reason text. Its condition, "not existing or removed", is the exact negation of the old "exists and not removed", and the reason text is unchanged. I prefer returning the reason over having the helper call `endWithReason` itself, because the exit code stays visible at the call site in `senderMain`.

`startChained` takes over everything after the run when the program doesn't end: `decideChain`, the error trace, the launch with `idlePriority` false, the sleep, and the final "Done". On `EndProgram` it returns without tracing "Done", which matches the old early `return finished()`. Afterwards `senderMain` computes the same result as the old lambda: 0 for an empty failure, otherwise `endWithReason(end.failure, 0)`. Because `startChained` runs first, the "Done" trace still comes before any end-reason handling.

One subtle difference is that `decideChain` used to receive the same `error` string left over from opening the databases. Now it gets a fresh one. If the opens succeeded, that string was probably empty anyway, but I should check that `db::Connection::open` doesn't write warnings into it on success. If it did, the old code could have traced a stale message after the run. I'll also confirm that `QThread`, `QFile` and the launcher includes are still reachable from the helpers' position in the file.

For testing, I'd pin down the observable contract: the caption texts resolve to phrases 44 and 45, and an undeletable old trace produces the "cannot be deleted" reason with exit code 0 plus the two trace lines. The chain cases need checks too. `EndProgram` writes no "Done", `Start` launches `sender` with the chain argument, and a failed launch traces its error text. A run whose window reports that the program ends must not consult the chain at all.